The list of differences between two configurations is always in English. This list appears in the compare window, in the Write to Unit question, and in zrtpro-cli diff. For a person using a translated build, the item names ("Paging system", "Idle loop entry 2", "Input 3 name") and word values ("yes", "no", "present", "none") stay in English even though everything around them is translated. Items and values should read in the person's language. Inputs should be named as the tree names them. Camera names, Arch Numbers and other numbers should stay as they are. With no translation installed, the text should match what is shown now.

Today the diff collector builds each item's text from English constants such as "Paging system", "Digits", and "Idle loop " plus a suffix, and fills values with English words from YesNo and similar. The dialog shows these strings directly through a Latin-1 conversion. That English text is also the key used to find the node that shows an item, which the existing test EachItemLeadsToTheNodeThatShowsIt checks. So the stored text cannot simply be translated. It works as data and has to stay English.

I plan to keep DiffItem as English data and add a separate display step, ShownDiffItem, which maps an item to what the person reads. Fixed items map to their translated word. Numbered items such as "Administrator Arch Number 1", "Idle loop entry 2" and "Unassigned 90" translate a template that has a %s and put the number back in. Input items like "Input 3 name" or "exp 1, inp 2 original Arch Number" split into the input part and the property. The input part is translated as the tree names it, and then placed into "%s name" or "%s original Arch Number". To make the fixed and prefix matches reliable, I will first pull "Idle loop delay", "without video", "entry " and "Unassigned " out into named constants. Values are translated only when they are known words: yes, no, present, none, and the pieces of an unassigned zone's text such as "unassigned" and "non-pageable". Names like "Lunetta", "Gym" or "Spare", and numbers, pass through unchanged. The strings need translator comments in the document messages header.

The dialog has to change too. It should show the translated text as UTF-8, while names stay Latin-1 as the unit stores them, so it needs a conversion that handles both. It also needs to keep the English item in a user role so that finding the item's page still works. The Write to Unit question and the CLI diff should probably go through the same step, but I still need to check them.

The test should install a translator that wraps each source string in guillemets. That shows exactly which pieces are translated and how they nest: "«Input 3» name" wrapped again as a whole, and "Spare" left bare between the translated zone words. It should cover a fixed item, numbered items, both input forms, word values and name values. With no translator, every case should come back equal to its input. The translator must be reset at the end so other tests are not affected.